Replace-all on a big document with long lines is very slow. Every match reaches the text as its own deletion and its own insertion, so a megabyte-long line is laid out again once per match. The same per-match edits also fill the undo history. When the run needs more than the history can hold, it quietly stops being undoable. I want the run to stay fast on long lines. It should stay a single undo step whenever the history has room for it. When it has no room, the user should be asked before anything changes, and a "No" should leave the text untouched.

Today ReplaceAll builds its Finder straight on the TextAccess. For each match it calls DeleteText and then InsertText on the text. Each of those calls is a separate change: the store does layout work for it and the undo history records it. On a document whose logical lines run to a megabyte, that cost is paid once per match, so layout dominates the run. The many records can also overflow the undo ring partway through, and nobody is told.

My plan is to put a buffering layer between the finder and the text. I will call it SpanEdits. It merges neighbouring matches into spans and hands each span to the text as one deletion plus one insertion. The finder reads through this layer, so it sees the text as already replaced. I considered only speeding up layout in the store, but that would not fix the undo overflow. Merging spans fixes both problems and keeps the result one group.

The undo limit comes in as a new ReplaceUndoRoom argument. It carries a change count, a byte count and an optional goOn callback, and it defaults to no limit, so existing callers keep their behaviour. Spans stay in memory until the run ends. When edits.OverBudget() turns true, the text has not been touched yet, so I can ask goOn at that point. A "No", or no goOn at all, means Discard, a count of 0, next back at start, and the status kInterrupted. A "Yes" means Flush, and from then on the run goes on writing span by span. After the loop I always Flush, including when the run stopped on interrupt or a progress callback, because the kept replacements must reach the text. When a store write fails, count has to report edits.Applied(), the replacements that really landed, and not the loop counter. f.Edited and the updates to total and limit stay as they are. The view fills the room from GroupRoomRecords() and GroupRoomBytes() and shows the Yes/No box. UndoBuffer needs those two queries, and they should count held groups.

Tests should pin down several things. An over-budget run answered with "No" must leave the text byte-identical, return a count of 0 and report kInterrupted. A "Yes" must replace everything. A run that fits must be exactly one undo step. Empty-string matches and a replacement of a different length must still give the same text as before. Benchmarks on 1 MB lines should show the span merging paying off.